The resource log tests assume the user folder sits at a fixed "user/" subpath under the test root. If the file system puts the user folder anywhere else, the tests write and read in the wrong place and fail or check the wrong file. They should follow wherever the file system actually places its user folder.

Two tests in ResourceManagerKinds build paths by hand from the test root. ResourceLogIsWrittenAsUtf16AndReadBack reads "user/dev_view_log.xml" through m_root.read, and LogEntriesOfOtherTypesAreSkipped seeds "user/log.xml" through m_root.write. Both bake in the layout of the user folder, while writeResourceLog and the code that loads the log resolve the path through the file system object. The location probably changes in other files, or can change, so the hard-coded "user/" stops matching. The fix is to take the path from m_fileSystem->getUserFolder(), turn it from a wide string into a narrow one with wideToNarrow, and append the file name.

Because the result is an absolute path, or at least not one relative to m_root, I switch to TestSupport::readFileBytes and TestSupport::writeFileBytes, which take a full path. getUserFolder probably returns a path that already ends in a separator, since I append the bare file name; that needs a check. In the second test I must seed the log before m_fileSystem.reset() runs, which the current order already does. The assertions stay the same: the UTF-16 head and tail, and skipping entries whose type is not a matching kind.